The phylogeny randomization tests and the observed partition do not draw on one description of how species relate. A plot section carries only a bare distance matrix. Each phylogeny randomizer separately rebuilds its own clade structure from the tree, tuned by the mean plot richness, so the two sides can drift apart. I want each section to carry the species relationships it was partitioned with, and every randomization of that section to reuse them. The species reported as left out of the phylogeny and trait analyses should be judged from that same source.

Today `phylogeny_view` fills a `PhylogenyView` with the tree and the nodes, plus the tip and node counts, the leaf/species maps and the divergence matrix. `run_phylogeny_tests` goes through a local `phylogeny_randomizer` helper. That helper calls `randomization::clade_tree_of(view, mean_plot_richness(state))`, where `mean_plot_richness` counts non-zero abundances over the matrix plots and divides by the plot count. `run_time_decomposition` builds the same clade tree once before its interval loop. Meanwhile the `PlotSection` the partition runs on holds only `const core::FMatrix* distances`. The randomizers therefore derive a clade structure on their own, from a richness figure the partition never sees. Nothing ties that structure to the one the observed values were computed with.

The fix is to make the section own the relationship data: a species-distances value holding the matrix and, for a tree, the clade structure. The randomizers then take `section.distances.clades` directly, both in the partition test and in every interval of the time decomposition. I could have kept `clade_tree_of` and passed its result into the section as well. That would still leave two builders and the richness heuristic in the driver. Building the clades once where the section is made, and reading them back, is simpler and guarantees the same object on both sides. With that, `mean_plot_richness` and the local wrapper have no callers and go. The view no longer needs the counts, leaf maps or divergences. It keeps `tree`, `nodes` and `n_species`, and the `PhylogenyView` struct itself still needs a look so that no randomizer still reads the fields I stop filling.

The trait branch of `run_traits_section_tests` dereferences `*section.distances.matrix`. So a trait section must always be built with a matrix, probably through a table-distances constructor, and I need to check every place a trait section is made. The whole-tree and divergence-file branches keep using `state.divergences` directly, so their behaviour is unchanged. The clades pointer can be null. The tests already pass `nullptr` when they don't want clades, and `phylogeny_randomizer` must keep accepting that.

Other code moves with this. `make_plot_section` and `SectionSpecies` take the new distances value instead of a matrix pointer. `species_without_distances` moves out of the driver next to the distances type and takes that value. `phylogeny_left_out_description` builds phylogeny distances from `state.phylogeny` and returns early when they are not given, or when a matrix is present whose `row_hi()` is below the species count. The trait description wraps `state.trait_distances[1]`. The `present_in_plots` helper disappears, so its check (plot total and species abundance both non-zero) gets inlined in the species-traits loop.

For edge cases, the left-out rule stays as it was: empty with fewer than two species, and only species present in a plot with a non-zero total. Interval 1 of the time decomposition is still never randomized. Each interval sets `permutation.restriction` before building its randomizer, so sharing one clade structure across intervals is fine, as it was before.

Tests should pin down that results are identical across one, two and three worker threads with the new section construction. They should show that the engine equals a plain loop on the same seed. Phylogeny tests should run with and without clades, building the section and the randomizer from the same clade view so the observed and randomized values rest on one structure. The left-out species lists should also stay as they are for a plain divergence matrix.